In text-file typing mode the input line keeps only its last characters and the display scrolls, so the record of what the learner typed is lost. The report after a file exercise should count every character the learner typed, wrong letters included, from the start of that file.

Today, accettaTasto in TextFileMode just calls scorriTestoFile. That trims the input line and scrolls the phrase, so once the learner passes the line width the early characters are gone. The test on scrolling shows this: after 31 keystrokes the input starts at testo[2]. A report built from stato().input would therefore undercount. I want a running record kept in the model, ReportText, that every accepted key in file mode appends to before scrolling happens. I'd rather keep this separate from the input line than stop trimming it, because the trimming is what drives the display. I only append codes from 0 to 255 as a char, so wider key codes don't produce junk. mostraTestoFile has to clear ReportText so each new file starts empty.

Tests should check two things. In the wrong-letter case, ReportText is "ax", with the wrong letter kept and Enter and Backspace adding nothing. In the scrolling case, ReportText holds all 31 typed characters, testo.substr(0, 31), even though the visible input has scrolled. Whoever builds the report probably still needs checking, to confirm it reads ReportText.